When a CDF channel or item carries a very large title or abstract, reading it copies the whole text more often than needed. Each string is stored on the node, on the channel head for top-level elements, and as the sitemap label, and is then kept alive a while longer. Peak memory grows with huge texts. Reading should keep the same results and trace output while holding fewer copies of large element text.

In ReadElementText, `text` is a local string. It is copied into the node's m_strTitle or m_strAbstract, copied again into m_channel.head for top-level elements, and passed to SitemapTree::SetLabel. Only after all of that does the trace block read `text` to print it. Because the trace is the final reader, none of the earlier stores can take the string's buffer, so every destination gets its own copy. I move the tracing to just after forPage is computed. That frees each branch to std::move the text into its final destination, which is SetLabel for titles and the node abstract for abstracts. The earlier assignments still copy, because the text is still needed after them. I have to confirm that SetLabel has an overload or by-value parameter that accepts an rvalue. If it only takes a const reference, the move does nothing, though it is still harmless.

Trace order within the function changes: the trace now comes before the stores rather than after. The traced content is the same, "item-" when forPage is set, then the text and a newline. A test should check that titles, abstracts, head fields and sitemap labels keep their values for page, nested and top-level elements. It should also check that the trace output is unchanged, including the case outside any channel where nothing is stored.